The font tests pin more than the behaviour that matters. Beyond the calls a draw hands to the host, they check the font's own state after drawing and replay the least-recently-used reuse a second time. This makes harmless internal reworks fail tests. The tests should keep only what callers and the host can observe.

In DrawingHandsOverTheSettingsInOrderAndMeasuringDoesNot, the recorded call list already pins what reaches the host: the attach, the text and colour settings (colour 8421504), and the final text(2048). The two extra checks, that getTextColor() still reads 0x808080 and getHandle() is nullptr after the draw, assert the wrapper's leftover state rather than anything handed over. They probably tie the test to how the object tidies up internally, so I am dropping them and letting the call log carry the test.

In FourSizesStayAndAFifthReusesTheLeastRecentlyUsed, the first reuse already proves the policy: four fonts stay, and the fifth size reattaches host.fonts[1] at height 42. Drawing 384 again and expecting it in host.fonts[2] at height 21 checks the same rule once more and fixes the exact slot order. I am removing that second round. I am keeping the font count, the first reattachment, and the check that no font is destroyed before destroyHostObject. Similar trimming of over-specified tests is going on in the graph-edit and editor-value tests.